The message-list GUI test is flaky on the offscreen platform. Right after a menu choice, it checks which widget has focus: the message list after the print command fails, the program view after loading, and the view after Tab. Those checks sometimes fail even when the editor moved focus correctly, because the application only reports focus inside the active window, and opening a menu can leave none of our windows active. The test should fail only when the editor puts focus in the wrong place, never because of window-activation timing.

Right now the test calls hasFocus() on the message list or the view immediately after ChooseMenuItem, LoadFromDialog or a Tab key click. hasFocus() is true only when the widget's window is the active window. The offscreen platform activates the menu's popup window when the menu opens, and it can deliver that activation after the menu has already closed. So the editor's window may not be active at the moment of the check, even though the editor picked the right focus child. Calling processEvents() once after Escape does not guarantee the popup is gone either.

I want the test to check two separate things. First, it compares the editor's focusWidget() against the expected child. That is the program's decision, and it does not depend on the window system. Second, it waits with QTRY_VERIFY for hasFocus(), so the real focus still has to arrive. Removing the hasFocus() checks entirely would also remove that second assertion, so I keep them in waiting form. Before LoadFromDialog, I first verify that a popup is actually open before sending Escape to it. Then I wait until no popup remains, and activate the editor window through a small ActivateEditor helper that waits with qWaitForWindowActive. Otherwise the load would start with no window of ours active.

When the test calls setFocus() on the message list directly, the focusWidget() comparison confirms that the list took the focus before Tab is sent. The header comment on the helper explains why the checks come in two steps, so nobody later collapses them back into a single hasFocus() check.